The table refresh that brings a per-number table in line with a number set takes a branch on every changed number to decide whether it joined or left the set. That choice follows the spins, so it is hard to predict and slows a hot path. The refresh should give the same table contents without that guess.

Today writeWhereChanged takes the symmetric difference of `now` and `shown` and walks its set bits with countr_zero. For each number it writes entryOf(n, now[numberIndex(n)]), so the second argument is read per number. Whether a number joined or left depends on the spins, so it is as random as they are. If entryOf is inlined and branches on that flag, the branch probably mispredicts often. The surrounding work elsewhere, such as the sleeper-window counts and the run scan, is being made branch-free for the same reason.

I split the work into two masks, now & ~shown for joiners and shown & ~now for leavers. Each mask goes through the same bit loop with a constant flag, true or false. Inside each loop the flag is fixed, so entryOf can be specialised and the only branch left is the loop exit. The two masks are disjoint, and together they cover exactly the old changed set, so each number is still written once. `shown` is still set to `now` at the end. One point is that joiners are now written before leavers instead of in plain ascending order, but no entry is written twice, so order does not matter. A test should compare the table against a naive recomputation over random sequences of sets. It should cover the empty difference, all 64 bits flipping, and a set joining and leaving in one step.